A multi-page TIFF that was cut short, say by a copy or download that broke off, cannot be opened at all today: counting its pages fails and the user sees nothing, even though the first pages are still intact. Worse, saving or deleting a page can write a new file over it and quietly throw away the pages that cannot be read. I want the readable pages of such a document to be viewable and the damage described to the user. The file must never be rewritten with fewer pages unless the caller explicitly agrees to lose the rest.

Right now the header offers only PageCount and LoadPage for reading pages. PageCount throws EngineError for any file it cannot fully read. A multi-page TIFF whose chain of directories breaks off after page k is therefore treated as unreadable from end to end, although pages 1 to k are fine. On the write side, SavePage and DeletePage have nothing that separates an intact file from one that is missing its tail. A rewrite that copies "all pages" may copy only the readable ones, or a SaveNew may replace the damaged file outright, and the rest is lost without anyone being told.

I keep PageCount strict. Callers that count pages the strict way should still see a damaged file as an ErrFileRead error, so their behaviour does not change. Next to it I add InspectPages, which returns a PageInventory: the number of readable pages, a damaged flag, and a description of the damage that names the file and can be shown to the user once. InspectPages throws only when not even the first page can be found, for example ErrFileNotFound for a missing file. A JPEG counts as one page. LoadPage keeps its signature but must load any readable page of a damaged file. Asking for a page past the cut fails with ErrFileRead, not a page-range error, because that page lies in damage, not past the end of the document.

For writing, consent is the right model. Refusing every write to a damaged file would leave no way to rescue the document. I add dropUnreadablePages to SaveOptions and as a defaulted parameter of DeletePage, so existing callers keep compiling. When it is unset, an edit or an overwrite of a damaged multi-page TIFF fails with ErrDamagedPages. When it is set, the new file holds the readable pages plus the edit. This also applies to SaveNew over a damaged TIFF and to a JPEG save over one. A file that is not a TIFF at all is simply replaced. While I am editing the comments, I also note that saving over a write-protected file or directory fails with ErrFileWrite.

The tests should build a three-page document and cut it after page two. They should check that the inventory reports 2 readable pages and damaged set, with a damage message containing the path. Both pages should load pixel-identical, page 3 should fail with ErrFileRead, and PageCount should throw. An intact file should not be reported as damaged. Another test should confirm that no save mode or delete changes the file's bytes without consent.